The component test suite and the Copy Rows suite each keep a private copy of the same helper. It turns query result rows into text and writes NULL as "NULL", so a comparison does not depend on how a driver types a value such as a count. The Copy Rows tests also each build the "MigrateTables.vtd" table snapshot by hand. I want these shared among the tests so the copies cannot drift apart and new tests can reuse them.

Right now this component test file has an anonymous-namespace function, AsText, that walks a vector of Row and maps each Variant to "NULL" or its AsString(). The Copy Rows suite has an identical function called Texts, with a comment about drivers typing a count differently. The logic is the same, and only the name and location differ. Two copies of a comparison helper invite small divergences, for example one side changing how NULL is spelled, and then the same backend would assert differently in two suites.

Both suites already include the component backend header, so that is the natural home. I'll put an inline RowsAsText in the kestrel namespace there, keeping the exact behaviour: a NULL becomes the literal "NULL" and anything else becomes AsString(). Being inline keeps it header-only, so nothing has to be linked. A test utility source file would also work, but the header these tests already pull in avoids a new dependency. After that I replace every AsText and Texts call site, including Items(), the Append test with its expected NULL names, and the script log check. Then I drop the local definitions so nothing shadows or collides.

The snapshot code is a parallel duplication. CopyRowsTest and CopyRowsAccountTest each build a FakeTable with a TableName column. CopyRowsSuite::Snapshot writes a literal. A TestContext method taking table names and writing "MigrateTables.vtd" covers all three. No new test is needed. The existing expectations, such as {"NULL", "101"} and the count and sum strings, must pass unchanged, and that passing result shows the moved helper behaves identically.